Several test suites each define their own helpers for building host text and number values. They go by different names, such as TextData/NumberData, TextValue/NumberValue and Text/Number, and they are not quite the same: some assign UTF-8 explicitly and some do not. The harness test in this file has its own private copies too. I want every test to build host values the same way, from one shared place, so a fix to value construction applies everywhere. The tests should check exactly what they check today.

This harness test has two file-local helpers in its anonymous namespace, TextData and NumberData. TextData calls fmx::Text::Assign without naming an encoding and wraps the result with SetAsText. NumberData goes through FixPt::AssignDouble and SetAsNumber. The shell tests have near-identical copies. The shared zqvtest header already has a TextValue that uses kEncoding_UTF8 and sets kDTText. The variable tests have yet another TextValue/NumberValue pair. The helpers are scattered, and they differ in how they encode text. A test can pass in one suite and not in another only because of the helper it happens to use.

I will put a single TextValue and NumberValue in zqvtest, in a support header under tests/support, and make every suite use it. In this file I delete the local helpers and add using-declarations for zqvtest::TextValue and zqvtest::NumberValue. That keeps the call sites short. I also take the zqvtest names everywhere instead of keeping the TextData spelling, because the existing shared header already says TextValue. Renaming one small group of callers is cheaper than renaming the rest.

The shared text helper probably assigns explicitly as UTF-8, as the old zqvtest version did. This file's helper relied on the default encoding. Every string passed here is ASCII: "4", "Bogus()", "Invoices", "Nightly". So the encoding change should not affect any result. The variable tests passed const char*, and a const std::string& parameter still accepts those. The "(lines separated by carriage returns)" note on the old zqvtest TextValue should move into the new header with the function, so that it is not lost.

Other files have to change with this one. The shell test header drops its TextData/NumberData declarations and takes the using-declarations. Its source file loses the definitions and switches Evaluate, ExecuteSQL and Call over. The callback-frame and configure tests rename their calls. The file-function test's Number forwards to NumberValue. No new test is needed. The existing assertions are the check: Fixture_Add with 2.5 and "4" still gives "6.5", the argument-bound error codes are unchanged, and the environment and script callbacks still read "Invoices" and "Nightly" back.